Several lines in the device-write code run past the project's line-length limit. These are the long function signatures and the SendFrame call in WriteAddressAndSpeed, WriteRegisters and WriteClockAndDate. Related files have the same overlong lines and mismatched comment spacing. The code should be wrapped to the agreed width so the formatter leaves it alone. Behaviour must stay exactly as it is, and diffs should show only real changes.

In this file, three spots run past the project's column limit. The first is the return in WriteAddressAndSpeed that calls sender_.SendFrame with the "0001" prefix joined to newAddress and speedCode. The second is the parameter list of WriteRegisters, which carries both bool arrays on one line. The third is WriteClockAndDate, whose QDate parameter sits on the same line as the address and time text. Nothing here is wrong in logic. The lines are just wider than the formatter accepts. I am breaking them at argument boundaries and aligning continuations under the opening parenthesis, which matches how the formatter lays out calls elsewhere. I am not reshaping anything by hand, for example by pulling the payload into a local variable. That would change structure for a purely cosmetic goal and would drift from the formatter's output.

The same pass touches other files. It wraps long calls in ProtocolHandlers, AnswerDecoder, SerialNumberWrite and the SpeedEntries list. It also trims the spacing before trailing comments by one space. Because only whitespace moves, no test needs new expectations. The existing write and decode tests should pass unchanged, and re-running the formatter afterwards should report no further edits.